A valid UTF-8 reply body is decoded into a QString and then turned back into UTF-8 for the table, for export and for the pane. For large replies that costs time and memory. The reply's text should be held as the body's UTF-8 bytes when they are valid, and otherwise as the decoded text, with the views and outcomes unchanged in what they show.

Today SendJSON fills reply.text with DecodeBody whenever the view needs text, even after the table has been built from the bytes. SetJsonResp and AppendReply then take that QString. Callers such as GetLog convert it back with toUtf8 before export or flattening. That is a double conversion of a body that is usually UTF-8 already. I'll add a ReplyText value, held as UTF-8, that the outcome carries as outcome.text. It is built by BodyText unless reply.text already holds the decoded text: the body is taken as it is when the charset is UTF-8 and the bytes are valid, and otherwise comes from the DecodeBody result. reply.text then gets cleared so two copies don't linger.

Other charsets, invalid bytes and a byte-order mark still go through decoding. The RequestView signatures change to take ReplyText, so every view has to follow, including test doubles like the quiet client and the non-JSON end-to-end view. The non-JSON end-to-end view calls toString() so its assertions keep comparing the same QString. The tests should still pin down that a non-JSON reply is held and appended unchanged with no data row.